The connection-fault test covers a silent portal, a dropping portal and a closed proxy port. It does not cover a proxy that accepts the connection and then hangs, or one that accepts and drops. Both should behave like the other faults. The run finishes serving, the orders stay queued in icm, and nothing reaches verzonden. When a proxy is configured, the program must also never fall back to contacting the portal directly. Add coverage for these two proxy cases.

Today connectionFaultsLetTheNextOrderGoOn runs a local QTcpServer listener. The listener's newConnection handler aborts the socket only when the fault is exactly "dropping portal" and otherwise holds the socket open. For "proxy port closed" the test points the ProxyUsed/ProxyAdres/ProxyPort settings at a closed port. Every other fault goes to portal_->setFault. So there is no case where the proxy itself accepts and then stalls or drops.

I want two new rows, "silent proxy" and "dropping proxy". The listener already does both behaviours, so I can reuse it as the proxy by pointing ProxyPort at listener.serverPort(). I'll widen the abort condition to fault.startsWith("dropping") so it covers both the portal and the proxy variant. I'll add an else-if branch for fault.endsWith("proxy"), placed after the "proxy port closed" check. That order does not matter because that name ends in "port closed", not "proxy". The new branch needs to come before the portal_->setFault fallback. That is simpler than writing a second fake server.

The important new assertion is that a proxy failure never sends traffic around the proxy. I'll record portal_->requests().size() before starting. After FinishServing returns 1, and for any fault containing "proxy", I'll check the count has not changed. That applies to the closed-port case too, which is a fair extra check. The existing checks still apply: icm keeps a.icm and b.icm, verzonden stays empty, and the logs are inspected afterwards. The log expectations further down may need a look for the new row names. The silent case leans on the 120000 ms FinishServing bound, so the program's own timeout has to be shorter than that.